Every computation step converts the same feed percentages into fractions on its own, over and over. That percent-to-fraction arithmetic is repeated and can drift between steps. Each feed's derived shares should be worked out once per feed set and used everywhere, with no change to the results.

In ComputePassageRates the adjustment factor for each feed is 1 over the feed's effective-NDF share plus 0.7 for forages or 0.9 otherwise. Today I compute that share inline as f.NDF / 100.0 * f.eNDF / 100. The intake, forage summary, mineral and digestibility steps are being moved onto a per-feed table of precomputed fractions from ConstantsOfFeeds(m, feeds). This spot should read from that table too, so the eNDF share comes from one place. I want a stored eNDFShare on the table rather than multiplying c.NDF by c.eNDF here. That keeps the product defined identically wherever it is needed.

I still take the forage flag from FeedAt(feeds, i).Forage > 0. The table's Forage is a fraction, but testing the raw value keeps that check plainly unchanged. I need to confirm that eNDFShare is built with the same double-precision order as before, so the ToSingle results match. A test should pin Adj_Fact_x and Kp_x for a forage feed and for a concentrate, each with nonzero NDF and eNDF, against the old values.